When an analysis file holds runoff values so large that every candidate fit's sum of squares overflows, for example 1e300, the determination still "succeeds". It falls back to the first reservoir count and reaction factor and prints that as the fitted result, although nothing was actually chosen. The determination should instead fail with a clear message and write no result file. Values whose squares still fit, such as 1e150, should keep working, and a prediction should still run through huge rainfall, since it compares no sums.

Today `DetermineModel` calls `SelectBestPair` and ignores its result. It then routes the cascade and writes the reconstruction output. When every entry in `ws.SumSq` is infinite or NaN, the selection finds nothing to compare and leaves the first pair in place. That first pair then goes through as if it were the best fit. The current Robustness test only checks that reading and determining succeed and that `bad.out` exists after a 1e300 runoff, so it accepts this.

I want `SelectBestPair` to report whether it found any finite sum. When it finds none, `DetermineModel` sets `RunFailed`, shows a message ending in "finite sum of squares. Rainfall-Runoff analysis cannot be made", and returns before `RouteCascade` and `WriteReconstructionResults`. I could reject huge numbers when the file is read. But the reader already accepts them as numbers, and 1e150 is a perfectly usable value. A prediction never builds sums of squares, so a limit at read time would refuse runs that work. The failure belongs where the sums are compared. Both NaN and infinity must count as "nothing finite", and a NaN or infinite first entry must not hide a real sum further on. The search tests need to cover both cases and assert the new return value.

In this test I split the scenario into three parts. With 1e150 the determination succeeds, and `bad.out` contains `FormatFixed(1e150, 10, 2)`. With 1e300, reading succeeds but determining fails, the message is shown, and no `bad.out` exists. I remove the file from the earlier run first so that check means something. With a rain of 1e300 in the prediction layout, the prediction succeeds and prints that value in full.